The command-line converter's tests do not cover several things users rely on. Nothing checks what happens when an output file already exists: whether it is overwritten, skipped or counted as a failure under `--existing`, and that an unknown mode is refused before anything is written. Nothing checks that `--json` gives one parseable row per input, with a dry run that predicts exactly the bytes a real run writes. Nothing checks that two inputs aimed at the same output are caught when they come through the command string, or that folder scanning recognises audio by its content and not only by its extension.

The test class covers options, interruption, progress style and the man page, but it never looks at an output file that is already on disk, at structured output, or at how inputs found in folders are picked. I want each of these pinned down from the outside, by running the binary the way a user would, so I am adding new slots next to the existing ones and not touching the converter's internals from here. While I am in `options_data`, a few rows run past the line length, so I am rewrapping them. That is layout only: the arguments, exit codes and expected text stay as they are.

For `--existing` I need a data-driven test. I copy `more/b.wav` into a fresh output directory as `a.wav`, remember its bytes, then convert `in/a.wav` and `in/b.flac` into that directory. With "overwrite" both inputs convert and the file changes. With "skip" the summary reports one converted and one skipped, and the old bytes survive. With "fail" the exit code is 1 and one input is counted as failed. Any other word is a usage error, exit 2, and the message quotes the bad value. For that case the important check is that `b.wav` does not appear at all, so the mode has to be validated before any work starts. Comparing the whole file's bytes is stricter than checking its timestamp, and it does not depend on how fast the file system is.

For `--json` I do not want to parse the rows with Qt's own JSON classes, because they might agree with a mistake in how the converter writes them. Piping stdout through python3's json module gives an independent reader. The script prints a compact line per row covering index, input, output basename, status, bytes, short_by, the input's format and channels, and whether a reason is set. The input set mixes kinds on purpose. There is a wav, an aiff that is shorter than the 50000-byte target (44144 bytes, 5856 short), a missing file that is refused with a reason and no facts, and a short wav from another folder. Running once with `-n` and once with `-j 2` must give the same rows, except that "convert" becomes "converted". The file sizes on disk must match too. One risk is that the test needs python3 on the path; I accept that, since the check only means something if a separate parser reads the rows.

For collisions, `in/b.flac` and `more/b.wav` both map to `OUT/b.wav` when they are passed through `--command $DoConvert`. The first one listed should win. The second should be reported as "more/b.wav: in/b.flac already writes …/b.wav" and the run should exit 1. I run this with one job and with two, because the parallel path is where the ordering could break. To tell which input won I check that soxi reports 8000 samples: b.flac is one second long at 8000 Hz, and more/b.wav is shorter.

For scanning folders, libsox knows Ogg by its content, so an `.oga` copy of d.ogg should be found. A wav renamed `.wave` should also be picked up. A broken file that only carries an audio-sounding name should be left out, and the dry run should still exit 0.

Before relying on them, I still need to confirm that `freshDir`, `filesIn`, `testutil::soxi` and `testutil::readAll` exist with the signatures I use. The converter may also need changes elsewhere for these tests to pass, so that needs a look.